The orders header's struct comments are out of line. In ArticleCharge and OrderTexts, the trailing comments naming each field's source column or control are not aligned to one column. The `documents` and `amount = 0` lines stick out past the rest. The source should match the project's formatting rules so formatter checks pass and real changes stay easy to spot in review. Behaviour must not change.

The header's comments mark where each field comes from. In ArticleCharge, those are Chap, Art and Montant. In OrderTexts, they are Edit1, ComboBox1, Memo1, DateTimePicker3 and the other controls. Most comments are padded to one column, but `double amount = 0;` and `QString documents;` are longer than that padding, so their comments land two columns and one column further right respectively. I am running the formatter over the whole module rather than hand-editing this one file. The other sources need the same treatment: long string concatenations, filter builders, initializer tables and the FormKeyPress focus chain get wrapped to the line limit, and the template declaration in the request code is joined onto one line. I will accept whatever the formatter decides everywhere, even where the result looks odd. ModeAmounts is one such case: `secondCreditor`'s long comment breaks the alignment of its neighbours. Hand-tuning that would only be undone on the next format run.

Only whitespace changes here. Struct members, their order and their defaults all stay exactly as they are, so nothing downstream needs touching. No new test makes sense for this. What needs confirming is that the existing suite still builds and passes unchanged, and that a formatter check over these files now reports nothing.